A signature's set of certificates is only checked to see that each carried certificate is somewhere on the verified chain. So the same leaf or intermediate can be added again, or the trust anchor added, in its sorted place. The DER stays canonical and the signed bytes are unchanged, so the file still verifies even though its bytes have changed. Verification should accept only signatures that carry exactly the signer's chain below the anchor, each certificate once, with a reason that names what is wrong. The signer should refuse chain files that would produce signatures the verifier rejects.

Today `CheckChainAndSigner` builds and verifies the chain, then calls `CarriesOnlyTheChain`. That function walks the certificates from `CMS_get1_certs` and checks that each one matches some entry of the verified chain, including its top. It fails only when a certificate is off the chain or when the signature carries none. Three kinds of extra bytes pass this check. A certificate can be repeated. The anchor can be carried even though the store already holds it. Nothing requires every certificate of the chain below the anchor to be present. Each of these leaves the signature intact, so one signed file can exist in several byte forms that all verify. That is exactly what a single canonical form is meant to rule out.

I want the check to say what the carried set must be, not just what it must not contain. A verified chain ends at its anchor, so every entry before the last belongs to the signer. I will keep one counter per entry below the anchor. For each carried certificate, I refuse it if it matches the anchor. Otherwise I find its position below the anchor and refuse it if there is none. I then bump that position's counter and refuse on a second hit. At the end, any counter still at zero means a certificate of the chain is missing. The order of the carried certificates does not matter, since CMS sorts them in the SET anyway. Returning a `Verdict` instead of a bool lets each case carry its own reason: "carries its anchor", "more than once" with the subject, "not on its chain", or "does not carry every certificate of its chain below the anchor". `CheckChainAndSigner` then just returns that verdict when it is not valid.

I considered keeping the bool and adding a separate duplicate pass. That would split one rule across two places and still leave the anchor and completeness cases open. Counting against the chain's positions covers all of them in one loop. `X509_cmp` is already what the old code used for matching.

There are some edge cases. With no carried certificates, the old code returned false, and I keep that as a refusal with its own reason. If the verified chain is a single self-signed certificate, there is nothing below the anchor. The leaf then counts as the anchor and is refused as carried. CheckRoles probably rejects such a chain anyway, but it is worth a look. Repeats are found by the counter regardless of where they sit, so a leaf added twice is reported once, at its first repeat.

The signer must not produce what the verifier now refuses. When it loads an identity, it should reject a chain file that holds a self-signed certificate or the same certificate twice, naming the certificate by subject. For that I need `SubjectOf` outside this file's anonymous namespace so the signing side can call it. I will move it out and have the internal header declare it. I also need `<vector>` and `<algorithm>` here.

Tests should take real signatures and add certificates in their sorted place, so the DER stays canonical and the content digest is untouched. They should cover the leaf added twice and three times, an intermediate added twice, the anchor added with and without an intermediate, and the same cases in a bundle's seal as well as in files and scripts. Unmodified signatures, with and without an intermediate, must still verify. Each refusal should come back as broken, and the reason should contain the expected phrase.